Listing a folder cannot tell a failure apart from an empty folder. When the folder cannot be opened for listing, or the enumeration stops before the end, the caller gets an empty list and treats the folder as having nothing in it. Callers need to know that the listing failed, so that they can report it rather than quietly skip a folder whose contents they never saw.

At present OpenFolder::List returns a plain vector. It returns that vector empty when the folder is invalid or the listing handle cannot be opened, and it clears the entries it has gathered when enumeration ends with any error other than ERROR_NO_MORE_FILES. I am making the return type an std::optional and returning nullopt in those two failure cases. A real empty folder then still comes back as an empty vector. I considered an out-parameter or a separate error flag, but the optional makes every caller deal with failure at the point of the call, and the compiler will show each place that needs a decision. ListFiles and ListFolders pass the nullopt through. AtomicWriter's CleanOnce uses value_or, because a folder it cannot list simply has no stale temporaries to clean.

This file is the Windows folder test, and here I only need it to compile against the new signature. NamesIn and the two tests that keep entries in a vector switch to value_or with an empty vector. For these tests a failed listing then shows up as a size or content mismatch, not as a crash. A test that pins down the failure case itself probably belongs in its own test, one that lists an invalid folder and expects nullopt, and that still needs a look.